When the piece gathering drops its index, the held candidates come back block by block and then have to be sorted as a whole, even when they sit on only a few distinct x columns. That costs time and, for large files, memory beyond the file's budget. Wanted: the held candidates can be listed directly from the blocks, already sorted by column, whenever the x values are few and finite. The listing must come out in the same order as the existing few-values sort. Otherwise it reports failure so the caller can fall back to the usual path.

SortByFewValues already sorts a contiguous range of points in place when the range holds at most a given number of distinct x values. The test for it builds lists from a handful of column values, sorts them, and checks the result with ExpectSortedPermutation against a copy of the input. The gathering, however, keeps its candidates in blocks, not in one array, and PieceGathering now offers Count and Visit(from, to, take) so they can be handed over without first being copied. I want a routine, ListByFewValues, that takes the number of candidates, the limit on distinct values, a visit callback shaped like Visit, and a LargeVector to fill. It returns whether the listing succeeded.

I could copy the blocks into one vector and call SortByFewValues on it, but that briefly holds the blocks and a full copy together, which is exactly what the file budget forbids. Reading straight from the blocks into the output list avoids that. The matching refactor elsewhere splits OrderSortedByX out of SortAndDropNumbered, so a list that arrives sorted by x can probably skip SortByX. The work is split into two halves, probably one per processor. Each half gathers its own values, and the output places each value's points from both halves together.

The tests should reuse the existing cases. A small helper, ListedByFewValues, wraps a plain vector in a visit lambda that stops as soon as take answers false, mirroring Visit's early stop. For every case that SortByFewValues sorts, listing the original points with the same limit must succeed exactly when all x values are finite. When it succeeds, the result must satisfy the same ExpectSortedPermutation check. The infinities case stays in the table for the sort but must be refused by the listing. I add a case with a single point in each half ({5.5, -5.5} at count 2), so the smallest split is covered. The large case with many columns at limit 65535 must also list identically. The "both zeros are one value" case checks that -0 and 0 land as the sort puts them.

The halves are where the listing can go wrong in ways the sort cannot. A separate test feeds lists that must all be refused with limit 4. One has too many values in the first half, and one in the second. One has each half within the limit but the union beyond it. One has the same kind of overflow while values repeat within each half, so repeated values must not be double counted or hide the excess. NaN in x must fail, and so must an infinite x.

The y coordinate matters too: a point with y set to -INFINITY must make the listing fail even though every x is fine. The downstream duplicate test and ordering presumably assume finite coordinates. I only check the boolean result in these refusal cases and make no claim about what the list holds afterwards.